The AAX seed writer and the AAX editor-message fuzz target each carry their own copy of the same code. Each defines its own subclass of CSRVMivoPlugInAAX so the effect can be deleted directly instead of released through a host. Each also runs its own GetChunkSize/GetChunk sequence to read the state chunk. The VST2 fuzz targets likewise repeat a loop that checks every parameter is within 0 to 1. These copies should live in one shared place, so that a change to how the AAX effect is owned or how its chunk is read is made once.

Right now the seed writer declares SeedEffect, an empty subclass of CSRVMivoPlugInAAX with a defaulted destructor. For each named state it reads the state chunk by hand: it asks GetChunkSize for kStateChunkId, sizes a vector, fills a mivoaax::ChunkRecord, calls GetChunk, and turns the result into bytes using record.sizeInBytes. It ignores the return code. The fuzz target has the same subclass under the name FuzzedEffect and a stateChunk helper that does the same steps, except that it requires kSuccess and resizes the vector. It also builds a ChunkRecord by hand to call SetChunk. The two copies have already drifted, since only one of them checks the result.

I'll put the owned effect and the chunk read in one shared fuzz-support header. The read returns a std::string, which fits both callers. The seed map takes strings, and the target keeps startingState as a string. A string setter covers the restore. I could have kept the helper in one file and included it from the other, but both are separate programs, and the shared support library is the place this code belongs. Once the seed writer uses the shared helper, its read is checked the same way the fuzz target's was. The shared read should probably require kSuccess and trim the result to record.sizeInBytes, so that both callers get what the target used to get.

The seed writer no longer needs <cstdint> or <vector>, and the target no longer needs <vector>. The two VST2 targets swap their range loops for a shared requireParametersInRange that takes the DSP object, which means they now include FuzzPluginChecks.h. To test this, I should check that the seed files written are byte-identical to before. I should also check that the targets still restore their starting state and still reject any parameter outside 0 to 1.